The single-instance tests only cover a lock held by another copy running under the same account. A shared program folder may be used by several accounts, and then the lock file can belong to a different user, who holds the lock from that user's own copy. Nothing checks that a start under this account still sees that lock as held and refuses. Nothing checks either that another account can open and test a lock file this account made. The test helpers should let a test plant a lock held by another account and ask what another account sees.

Today LockHoldingProcess forks a child that opens the file, creating it with mode 0600 when missing, takes flock with LOCK_EX, reports through a pipe and waits. PlantedLockFile uses it for HeldByARunningCopy and LeftByAKilledCopy. Everything runs as the test's own account. So the lock file is always ours and private, and nothing in the helpers acts as another user. A lock that a different account holds on a file it owns can't be staged, and there is no way to check from the outside how our lock file looks to someone else.

I want a second account, and a fixed one is simplest: "nobody", uid and gid 65534, kept as a constant in the header. Switching accounts takes the superuser. CI runs as root, so the helpers only work when geteuid() is 0. Otherwise they report that they couldn't act: holds() stays false, or the new query returns nullopt, and the caller can skip. In the child I drop supplementary groups with setgroups, then call setgid, then setuid, in that order, because once setuid succeeds the process can no longer change its group. The forked child belongs to a threaded process, so it must use only plain system calls and _exit, with no Qt and no allocation.

For the holding process I add an asOtherAccount flag rather than a separate class. The child opens or creates the file while still root, then calls fchown to hand it to the other account and fchmod to 0644 so anyone can read it. Then it becomes that account and only then takes the lock, so the holder really is the other user's process. Any failure sets fd to -1, the child writes 0 and exits, and holds() stays false. I change the default creation mode from 0600 to 0644 as well. The other account's file needs that mode, and a file the real program makes is probably meant to be readable by others too, judging by the program's open comment about files made by another account.

For the reverse direction I add lockAsOtherAccount. It forks a child that becomes the other account and opens the file much as the program does, without O_NOCTTY: read-only, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC. It then tries flock with LOCK_EX and LOCK_NB. The answer comes back as the exit code, one of the LockSeen values Free, Held or CannotOpen. Failing to switch accounts exits with 9, which falls outside the enum range, so the parent returns nullopt. It does the same when fork fails, when waitpid fails, or when the child doesn't exit normally.

PlantedLockFile gains a HeldByAnotherAccount case that shares the holder path with the others. The test table gains a row: when another account's copy holds the lock, the start is refused and the home form is not reached. Tests that use lockAsOtherAccount should check that a lock file made by this account can be opened by the other account, and that it shows as Held while we run and Free once we stop. Every such test has to skip cleanly when not root.